The crash-test writer assembles each sentence record field by field, repeating what the shared test utilities already know how to build. It should build its records the same way the other statistics tests do, so the tests describe a sentence in one place.

Right now the loop in write fills a SentenceRecord by hand. It sets the user (empty every third sentence, otherwise User1 or User2), the time, 40 characters, 15000 ms, 42 keystrokes, 2 errors, speed 160 and score 64. It then sets a unique file name and 27 key entries. StatsTestUtil.h already serves the query tests, and I'll use its stats_test::sentence with user, time, 42, 2 and 160. I still need to check which characters, milliseconds and score it derives, and whether that matters here. The check only runs integrity_check and looks for every reported tag, so it probably doesn't.

The helper probably fills keys of its own. I clear them before adding a–z and ö so each record keeps the same key rows as before, and I keep the per-run file name. The writer still commits one record at a time through record. The new vector overload is for made-up history, and a killed writer should lose at most one sentence, not a batch. The test keeps checking that integrity_check passes and every reported tag is present.